The dialog tests repeat checks that other tests already make. One test scrolls a dialog's children with the wheel and checks the vertical bar. The focus-key test steps through holding and releasing Space. Both behaviours have their own tests elsewhere, so the same behaviour fails in several places at once and each check has to be kept up to date twice. The comment about Enter is also wrong: Enter presses the default button, not the focused one. Each behaviour should be checked in exactly one place.

Two parts of this file repeat other tests. ScrollingChildrenFollowTheScrollPosition builds a GDialog with STYLE_SCROLL_CHILDREN and checks HasVScrollBar and GetVScrollMax. It then sends WinOnMouseWheel(-300), checks where the child ends up, and deletes the child to see the bar go away. The focus-key test holds KEY_SPACE, checks that button "F" is fixed and that nothing is logged, then releases the key. The comment above that block says Enter and Space both press the focused button. That is not accurate: Enter presses the default button.

The rest of the suite is being trimmed the same way. The scroller test now checks the wheel's limits and that it stops at the scroller, and its comment says the notch step is checked with the wheel's routing. So I drop the whole dialog scrolling test and rely on the scroller and wheel-routing tests for bars and scroll positions. I don't add a lighter copy, since a copy is exactly what causes a single change to break several tests. In the focus test, I send Space as one press with Key(KEY_SPACE), like the other keys in the sequence. The held-key states stay covered by the check further down that the new comment points to. I still need to look at that check to confirm it covers the fixed state while the key is down and the click on release.

After this, the focus test should still pin down the focus order and which button each of Space, Enter and Escape presses. Escape keeps its own button, the second one. The comment has to say Space presses the focused button and Enter the default one, so that it matches what the log asserts.